In the desktop window, the Help and tool entries do nothing. About, the converter finder, the user manual, Send Feedback, Visit Homepage and Check for Update have no effect when chosen. The update check that should run on start never happens, and the uninstall notice returns at once without showing anything. Users get no feedback and no way to reach help, support or updates from the GUI. Each of these should do its job. Small dialogs should open over the main window and block it until they close. Addresses and files should open in the user's default handler. The start-up update check should wait until the main window is visible.

Right now every entry point in this file is an empty body. ShowAboutBox, ShowConverterFinder, OpenUserManual, SendFeedback, VisitHomepage, CheckForUpdateNow and ScheduledUpdateCheck take the MainWindow and return. RunUninstallNotice returns 0 without showing anything. The menu wiring probably already calls these, so the gap is in this file alone. Everything they need exists elsewhere: language texts through GetLanguageText, product strings such as TitleText and kMakerNotice, site helpers for the manual, feedback, homepage, converter search and uninstall addresses, the prompt helpers, and the core update routines that take a face of callbacks.

I'll build each dialog by hand with fixed geometry rather than layouts. These boxes are tiny and have fixed content, and a fixed size keeps them the same across languages. One helper makes the dialog. It is owned by the main window, deletes itself on close, is application-modal, has a title and close button only, and is centred on the owner. I give objects names such as aboutBox, okButton, fromField and searchButton so tests can find them. The about box has a banner, a sunken panel, centred product lines, and website and mail links. The links accept only mouse interaction so Enter still reaches the default OK button, and they open through OpenWithShell instead of QLabel's own external-link handling. That way every address goes through one path.

The converter finder takes a from and a to extension. Each field is cleaned: lowercased, cut to its first 12 characters, then stripped to ASCII letters and digits. The cut comes before filtering, so the result is never longer than 12. If either side ends up empty, a warning shows and the dialog stays open. Otherwise the dialog hides before the browser is launched so it isn't left on top, then closes. I'll expose CleanExtensionField and UserManualPath outside the anonymous namespace so they can be tested directly. The manual is looked for first in docs/ beside the program, then in the installed share path. If neither has a non-empty file, the path beside the program is returned anyway and the shell reports the missing file.

For updates I build an UpdateFace whose callbacks capture the owner through a QPointer. A scheduled check can outlive the window, and the prompts then get a null parent instead of a dangling one. The scheduled check must not pop up a question before the main window has painted. A plain zero-delay timer from construction could fire before the first expose. So a small helper object, parented to the window, watches the window handle for an Expose event. If the handle is already exposed, it queues the call at once. If there is no handle, the window was never shown, and the helper just deletes itself.

The uninstall notice runs on the stack with exec. It has no owner, is centred on the primary screen when there is one, and holds a checked visit box and a Next button. The address opens only if the box is still checked. Next and the close box both return 0, because either should end the uninstaller normally.

Tests should pin down CleanExtensionField: mixed case, punctuation, and input over 12 characters whose 12-character cut already contains symbols. They should check UserManualPath for each file arrangement. They should check that an empty extension keeps the finder open, and that a valid one calls the shell with the search address. They should check that the scheduled check runs only after the window is exposed and never for a window that was never shown.